When the width is the unknown and the flow through the side slopes alone already exceeds Q, the error reads "所需的B为负". That bare symbol, glued to the text with no spacing, doesn't tell the user which dimension would have to be negative. The message should name the dimension in words, such as "底宽 B" for a trapezoid or "底弧半径 r" for the round-bottomed section, so users can act on it. Separately, the comment explaining the depth ratio of greatest discharge in a circular pipe is hard to follow and should state its derivation plainly.

In `solveUniformFlow`, when `atSmallest >= 0` for a non-circular section, the thrown `FlowError` appends `widthParameterName(c.section)` directly after "所需的". For a trapezoid this yields "所需的B为负", which is what the existing test expects. I don't want to change `widthParameterName` itself, because it probably also supplies short labels elsewhere, where a longer name would be wrong. So I'll pick the wording at the throw site. I check `std::holds_alternative<Trapezoid>` and use "底宽 B" for a trapezoid and "底弧半径 r" otherwise, with spaces around the symbol. Circles are already handled by the earlier throw, so this branch only sees trapezoids and the round-bottomed section. I still need to confirm that no other section type can reach it, or it would be mislabelled as r. The test row for the 1:2 trapezoid at h 1 must change to expect "所需的底宽 B 为负". It would be worth adding a matching row for the round-bottomed section as well.

While I'm in the file, I'll clean up the comment above `circleDepthRatioOfGreatestDischarge`. It switches between the half angle phi and the full angle theta, which makes the equation hard to check. I'll keep the condition 5 P dA = 2 A dP and give A = D² (θ − sin θ) / 8 and P = D θ / 2 directly. The condition 5θ(1 − cos θ) = 2(θ − sin θ) then follows and matches the lambda `f`, whose code stays untouched.